When the test harness creates its hidden OpenGL context, GL errors raised during a test go unnoticed unless code polls for them, so bad GL calls can pass silently. Tests should fail loudly on GL errors so rendering regressions are caught where they happen.

Right now GlContext requests a 4.3 core-profile hidden window, initialises GLEW, and calls glGetError once to clear the stray GL_INVALID_ENUM that GLEW can leave on core profiles. After that, nothing watches for GL errors, so a broken call in engine code during a test only shows up if something polls by hand. I want a debug context with a hook that aborts the test on any reported error. I'll put that in a shared helper, failOnGlErrors in support/GlDebug.h, and not poll glGetError after each call. The game driver can then use the same helper after startUp.

The hook only works if the context is created with GLFW_OPENGL_DEBUG_CONTEXT, so I set that hint next to the other ones. The order matters. I install the hook after clearing the GLEW leftover, because otherwise the test fails on an error that is known and harmless. A test should check that a valid context starts up with no failure, and that a deliberately bad GL call makes the test fail.